The backup run now keeps a lock file named `.qzlock` in the archive folder. A recording on the server that carries that name would collide with it. Like the tool's other working files, such a name should be refused before any file is touched, and the test should say so.

This test file covers the case where recording names match the tool's own files, such as the week manifest, `.qzpart.*`, `.qzfetch` and `.qzpending`. Each name is added as a recording, and the test expects every one to be refused before anything in the folder changes. `IsToolFileName` is gaining a comparison against the directory lock name, and a sibling test now expects `.qzlock` to sit in the backup folder after a run. So the lock name belongs in this test's list as well. Otherwise a regression that stops treating it as a tool file would go unnoticed. I append `.qzlock` to the `names` vector. The loop gives each name a recording id of 10 plus its index, so the new entry needs no other edits.

The checksum manifest header is moving from the backup directory to the archive directory, so this file's include path changes to match. Nothing else here depends on the move. The test should confirm that a recording named `.qzlock` is refused, just like the other tool files, and that the real lock file is left untouched.